Importing a preset bank into the editor breaks once the "overwrite?" question is answered asynchronously. The platform question box answers from the host's run loop, after the call to ask has already returned. Today the import expects the answer straight away. With an asynchronous box, the presets that follow the first clash are never written, or are handled wrongly. What I want is this: the import waits for each answer. When the answer is OK it replaces the clashing preset. When it is Cancel it keeps the existing one. Either way it then goes on with the rest of the bank.

At present `ImportBank` goes through the bank's presets in one loop. When a preset's file already exists in the user folder, it calls `presetDialogs_->AskOkCancel` and uses the returned `Answer` in place. `kUnavailable` stops the import, `kCancel` skips the preset, and anything else falls through to `SaveNativePreset`. The file chooser works the same way: `ChooseFile` returns the chosen path. The real question box can only answer from the host's run loop, so a synchronous return value cannot describe it. Under the current design that box would either block the run loop or have no answer to give when asked.

The fix is to make the dialog interface callback-based. `ChooseFile` gets a `FileChosen` continuation and `AskOkCancel` gets an `Answered` continuation. The import then has to be resumable. I'm moving its state (path, presets, next index, allWritten) into a shared object held by the pending callback, and a `ContinueBankImport` step runs until it reaches the next clash. The step asks, returns, and the answer callback picks the loop up again. `ImportBank` itself now returns true once the bank has been read and the import has started, because the overall outcome is only known later.

I considered blocking on a nested run loop inside `AskOkCancel`, but that invites re-entrancy into the host and is what the platform box is trying to avoid. The callback must also work when the box answers before `AskOkCancel` returns. A fake that answers immediately does exactly that, so the continuation must not rely on the ask call having finished. Capturing the shared import state by value and re-reading `import->next` each time handles this.

Edge cases need care. If `presetDialogs_` is null, the existing preset stays and the import moves on. A `kUnavailable` answer ends the import, and whatever failed so far still has to be reported, because `ImportBank`'s return value no longer carries that outcome. Presets with unsafe names are still skipped. The list rescan and the program list update have to happen once, after the last preset, not after the first return. `SaveNativePreset` also needs the environment's sub-categories passed through to the written file while I'm here.

In the test, the fake dialogs should record questions and, when `deferQuestions` is set, hold the continuations so the test can answer them later in order. The scenario uses a bank of A, B and C where A and C already exist. After `ImportBank`, only the question about A has been asked and B is not yet on disk. Answering OK writes B and raises the question about C. Answering Cancel leaves nothing pending. The final list is A, B, C, with A at the bank's level and C still at its old level, and no failures reported. The existing immediate-answer tests must still pass with the fake calling `done` synchronously.